The inherited-handle tests are still written in the global namespace, but the library they exercise is moving into the project's lintop namespace, along with a formatting clean-up across the code. The tests should live in that same namespace, so that they keep finding handle_record, start_with and the HANDLE_* attributes without qualification. Their long block initialisers should also match the new layout, with one entry per line. Nothing about what the tests check should change. The point is to keep the suite building and readable as the rest of the code changes.

Today the test file opens only an anonymous namespace after including the fixture. Inside it sit the Entry helper and the Inherited tests, and they call handle_record, start_with and block unqualified and use the HANDLE_* attribute constants. The library sources that take inherited handles and supply standard streams are being wrapped in namespace lintop. Once that happens, those unqualified names probably no longer resolve from the global namespace. The simplest fix is to wrap the whole test body in namespace lintop, with the existing anonymous namespace nested inside it, and close both at the end of the file. I prefer this to adding using-declarations or lintop:: prefixes everywhere, because it mirrors how the production files are laid out. I still need to check whether the fixture header itself has moved into lintop.

The sim:: helpers, such as sim::make_disk, sim::calls and sim::Call::GetStdHandle, are written with an explicit sim:: qualifier. If sim stays a top-level namespace, the ordinary lookup of sim from inside lintop still reaches it, so those calls need no change.

The other part is layout. The braced lists passed to block() in StandardHandlesKeepTheirRecordedKindAndGainTextMode and UnusableEntriesStayFreeAndTheStandardHandleIsAsked pack several entries onto one line. Each entry should get its own line, aligned under the first, to match the reformatting elsewhere. The entries, their order and every expectation stay exactly as they are, so the suite pins down the same behaviour as before. For example, asked.size() must still be 3 and handle_record(3) must still hold the disk handle.